An HEVC stream whose PPS declares explicit, non-uniform tile columns or rows that add up to more than the picture's width or height in CTBs should be refused cleanly, with an invalid-data error that names the offending field, before any slice of that picture is read. That should hold for both the software decoder and the VA-API path, which share the front end, and for sizes large enough that a 32-bit sum would wrap back into range. A grid that fits must still decode as coded. Without this, damaged or crafted streams get into tile-scan construction with sizes that cannot be right.

Explicit tile sizes in a PPS come as column_width_minus1 and row_height_minus1 lists, and tile_grid builds the tile scan from them together with the SPS picture size in CTBs. When the explicit sizes add up to more than pic_width_in_ctbs or pic_height_in_ctbs, no valid scan exists. I want that caught as a plain validation step, check_tile_grid, that returns fail_invalid for whichever field is wrong. It should only apply when tiles are enabled and spacing is not uniform, because uniform spacing is derived from the picture and always fits. The rejection has to happen before slices are read, and in the shared front end, so the VA-API decoder never passes such a picture to the driver. I still need to confirm where the front end calls this so that both decoders reach it.

The sum must be done in 64 bits. Each entry is a uint32_t, and with 32-bit arithmetic two values chosen to wrap can come out at exactly the picture's 10 CTBs and pass. Widening each term to uint64_t and adding one per entry removes that problem. Columns are checked before rows, so only one error is reported. That matters because the tests expect a single-element error vector.

For the software decoder tests, I split the existing decode_pcm_picture helper. The new decode_pcm_units takes ready-made NAL units: it puts the first three into the hvcC extradata and sends the rest as one packet. decode_pcm_picture then becomes a one-line wrapper. This lets a test build a tiled PCM stream, edit its PPS, and decode it. Editing needs a writer helper, rewrite_pps. It unescapes the NAL payload after the two-byte header, parses it with parse_pps, applies an edit callback, and re-emits NAL type 34 through write_pps. I add this to the test writer instead of hand-crafting bits, so each case only touches the field it is about.

The test uses a 160 by 160 picture, which is 10 by 10 CTBs, with explicit tiles of 8 and 2 in both directions. Five cases pin the behaviour. The grid as written must decode to the same MD5 as the untiled picture, since PCM content does not depend on the tiling. A first column of 13 and a first row of 13 each fail with the field's name. A first column of 2^32 - 1 fails. Three rows whose first two heights are 0xFFFFFFFE and 12 sum to exactly 10 only if the sum wraps at 32 bits, and that case must fail as row_height_minus1. Every refused case must produce no frames.

On the VA-API side, a matching test should check that refused pictures add nothing to the fake session's pictures. For the valid grid, it should check that the last picture parameter buffer carries column and row sizes of 8 and 2, so a grid that fits reaches the driver as coded.